When a typed number is below a field's lower limit, the program raises it at once. The field then shows the raised value, so the next keystroke is added to that value and not to what the user typed. The field should keep showing the user's own digits until editing ends. Separately, the file list should not keep a selected entry that no longer matches the typed name.

Today `TextBox::type` checks the length and calls `setText`. That calls `onChange`. A handler that raises the value to a minimum calls `setText` again, and `notify` makes the view show the raised `text_`. The user's half-typed number is gone, and the next character lands after the program's value. I still want the model to hold the raised value at once, because other code reads `text()`. So I keep what was typed in `typed_` and set `held_` only while the typing's change event runs (`typing_`). I hold it only when the new text is a greater number than the typed one, or when the typed text was empty. A lowered value is shown at once as before.

`shownText` gives the view the held text. `finishEditing`, run on Enter or when focus leaves, drops the hold and notifies, so the raised value appears. A new keystroke clears any old hold first. A refused, over-long text still returns early and is unaffected.

For the file list, I add `clearSelection`. It does nothing when nothing is selected, and it does not fire `onClick`.

Tests should check three things:
- Typing below the minimum keeps the typed digits on screen.
- The next digit appends to them.
- Enter shows the raised value.